When an export turns a character into "?", the user gets no notice. This happens both when the ANSI code page lacks the character and when the OEM conversion cannot carry it over. Names and texts come out quietly damaged in the transfer files. The writers should be able to tell how many characters were lost and in which records, so the user can be told which rows need fixing.

Right now CodePage::appendEncoded writes '?' for every character whose fromUnicode entry is negative, and it returns nothing. OemConverter::convert maps the first 256 code points through the m_latin table and the rest through convertChar, and it does not count anything either. So the information is lost at the point where it arises. The cheapest fix is to count right there. appendEncoded returns the number of characters it turned into '?', which RecordStream adds to a running total. The converter keeps a mutable running total, and the writers compare it before and after a record. I'm keeping convert const because it is const today, and the counter is bookkeeping, not state. Re-scanning the output for '?' afterwards would be wrong, because a real question mark in the input would be counted.

That real '?' is the edge case in both places. In the fast path I precompute m_lacks beside m_latin: a slot counts only if it maps to '?' and the source is not '?' itself. That keeps the fast path branch-free. Above 255 the code checks whether convertChar returned '?', and I believe those code points contain no literal question mark. In appendEncoded, value < 0 already separates a lacking character from an encoded '?'. A test should encode text that mixes a real '?' with missing characters and expect only the missing ones counted, for both code pages and for characters below and above 256. It should also check that the totals add up over several calls.